The terminal CLI test builds its named-pipe obstacle ("fifo.QLV") by calling the POSIX mkfifo directly. That ties the test to sys/stat.h. It also repeats code that the print, show and main-window tests carry as well. The fifo should be made through one shared test helper instead, so all the tests make it the same way.

Right now the file includes sys/stat.h, and initTestCase calls ::mkfifo on the encoded path with mode 0644, checking for a zero return. Then it writes the "good", "bad" and "bare" files. The print CLI test, the show test and the main-window test each carry the same one-liner. The print test also sets RLIMIT_FSIZE by hand. Those tests are moving to a shared common/fileobstacles.h that offers MakeFifo, which takes a QString path and returns whether it worked. Moving this test over too means the POSIX detail lives in one place, and this file can drop its sys/stat.h include.

It is a one-line swap inside QVERIFY. The fifo still goes to dir.filePath("fifo.QLV"), and the test still fails at setup if the fifo can't be made. Here I don't need the QFile::exists guard that the print test and one show test use, because initTestCase runs once on a fresh temporary directory. The tests that use fifo.QLV should behave exactly as they did. The proof will be that they still pass, and that nothing in this file still needs sys/stat.h.